Typing in the code box gets slower as the document gets bigger. On every key, the editor updates its mirrored copy of the document text by replacing a range inside one flat string. That moves everything after the edit, so a single keystroke in a large file costs time in proportion to the whole file. Edits should cost roughly what they change when you type in one place, and reading part of the text should cost only that part. Reading the whole text must still work and give exactly the same characters as before, CR LF line breaks included.

Today DocumentText holds the text as one QString, and text() hands out a reference to it, so reading it costs nothing. The cost is in update(). After working out the edit in text positions, it calls mText.replace(reported.start, reported.removed, inserted). That replaces the whole span the notification reported, not the trimmed one, and QString::replace shifts every character after that point. A keystroke near the top of a big document moves almost the whole buffer. The rebuild path and textSpan also work directly on the QString.

I'll store the characters in a gap buffer, GapText: a std::vector<char16_t> with a gap [mGapStart, mGapEnd) that follows the edits. replace() moves the gap to the start, takes the removed characters into the gap and copies the insertion in. Typing in one place then moves nothing, and a jump moves only the characters between the old and new edit points. When the insertion does not fit, the buffer grows with a fresh gap of the insertion plus kLeastGap plus a sixteenth of the resulting size. assign() likewise leaves kLeastGap plus a sixteenth. A rope or piece table would also avoid the tail shift. But the edits here are local, and a gap buffer always presents the text as just two contiguous pieces, which SplitText can already wrap for at() and mid(). That keeps the reading side simple.

Because the text is no longer contiguous, text() can no longer be free. I'll build the whole string lazily into a mutable mWhole, mark it valid until the next edit, and clear mWholeValid in update() whenever the text changes. If mWhole is detached, I resize and refill it in place so the old allocation is reused. If a caller still holds a copy, I allocate a new string so their copy keeps its old contents. rebuild() fills mWhole directly and marks it valid. The rebuilt branch of update() takes its old copy from text() and compares against mWhole.

In update(), old becomes mid() of the buffer, a QString rather than a view into a string that the edit is about to change. I'll also apply the trimmed edit instead of the reported one. I keep reportedStart, compute how far trimUnchanged moved the start, slice removedText out of old by that offset, and hand the buffer only the matching slice of inserted. The result is the same, but less text moves. textSpan walks pieces() with at(), which is fine because pieces stay valid until the next change and nothing changes during the loop.

The header needs length(), at() (a null QChar outside the text), mid() and pieces(). The code box should grow TextLength, TextRange and CharAt on top of these, and clamp() should use length() so it doesn't force a full assembly. Any caller that reads Text() on every key will still pay O(n) once per edit. Those callers need a look and should probably move to range reads. FormatRuns gets the same gap treatment so that its per-edit work stops shifting every boundary after the edit.

Tests should run random sequences of replaces at scattered positions against a plain QString reference, checking size(), pieces, at() and mid() after each step. They should include an insertion larger than the remaining gap to exercise growth, and edits at 0 and at the end. For text(), they should check that it matches after edits, that a copy taken earlier keeps its old contents after a later edit, and that repeated reads without edits agree. For trimmed notifications, they should check that removedText, start, removed and added match what the old code produced, and that the stored text is correct.